When the TrayCorp connector creates a category or a brand (fabricante) and the store accepts the create but the reply never arrives, the next pass has no id recorded for it. It creates the same category or brand again, and the store ends up with duplicates. The create path for new products already guards against this. Categories and brands need the same guard. Such a record should be created at most once and marked as created without an id. Other records and the pass's orders should still go through.

Today TTrayCorp::EnviaCategorias and EnviaMarcas post to /categorias and /fabricantes through Requisita. A lost reply leaves the record with no id. On the next pass it looks new and is posted again. Product creation in other connectors already handles this by checking CriadoSemIdAntes and then calling Cria with a Criacao record (key, event, name). The fix is to send category and brand creates through the same once-only path. I use the combined helper CriaSemRepetir, which checks for an earlier mark and then creates with the mark. Writing the check and the call by hand again at every site is what this helper replaces, and the ADSomos and QCommerce sites move to it as well. For categories the key is the ERP code. For brands it is the normalized chave used in FLstMarcas. The event is falha.evento, and the name is "A categoria …" or "A marca …".

There are edge cases. Two brands in the same pass must each get their own mark. After a drop, the loop must continue with the next record instead of aborting, so that the orders still get imported. The pass should still report problems.

The test sets up two new categories ("01", "02") and two brands. One of them is "Ótima", so the key must come out as the normalized "OTIMA", and the other is "Zeta". It makes the create reply drop on both resources and runs two passes, each of which should return false. It then checks that each resource got exactly 2 POSTs, that ChavesFalhas for "Envio de Categorias sem ID" and "Envio de Marcas sem ID" hold one mark per record, and that the 3 orders went into PEDIDO_001.